Two problems show up when a server answers a request before its body is fully sent. First, closing the request after the body was cut short by that early answer still finishes the body's framing. It either complains that the body is short or sends an end-of-body marker the server never asked for. Closing should just release the connection's output and go on to handle the early answer.

Second, the wait for an interim answer is not a real limit. A server that sends its head one byte at a time keeps resetting the timeout, so the client can wait far longer than the configured interim wait. The whole wait, including any interim answers, should fit inside that one budget.

Today `Close()` takes the normal path even when `bodyStopped_` is set. It zeroes `bodyLength_` if streams were never installed, then flushes and closes the framing. For a fixed-length body that raises a short-body error. For chunked framing it writes a terminator onto a connection the server has already answered. I plan to branch early when `bodyStopped_` is set. In that case I close only `headOutput_`, if it exists, and swallow any exception, because the peer may already have stopped reading. Then I mark the request closed (`open_ = false`) and flushed (`flushed_ = true`) and call `ActOnEarlyAnswer()`. I should check that `ActOnEarlyAnswer` is fine being reached from `Close`, and that a second `Close` still returns early.

`ReadInterimAnswer` kept a single deadline, but it only re-armed the socket timeout between interim answers. While the code is inside `interim_->Receive`, every read gets the full socket timeout, so a head that trickles in byte by byte stretches the wait without limit. Re-arming the timeout more often in this loop would not fix that, because the reads happen inside `Receive`. So I will pass a deadline object covering the connection, `interimWaitMs_`, the peer text and `interimAnswers_` into `Receive`. `Receive` will then cut each read down to the time that is left. That means `Receive`'s signature and its callers change elsewhere too. Tests should check three things: a byte-dripped interim head fails within about `interimWaitMs_`; a run of interim answers does not extend the wait; and closing after an early answer neither throws nor writes a chunk terminator.